The sources no longer match the project's formatting settings. Many statements are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites lines across the code and the tests, and unrelated edits pick up noisy reformatting. I want the whole tree, including the sortable-grid tests, to match what the formatter produces under the current settings. Behaviour and test data must stay exactly the same. That way a formatting check comes out clean and future reviews show only real changes.

The sortable-grid test file is wrapped for a narrower line width. In SortMovesWholeRowsStablyInBothDirections, the `Fill` call with its row list is split across two lines. In ForcedKindWithUnreadableKeysStillSortsEveryRowOnce, the `rows.push_back` argument list and the `std::sort` comparator lambda are broken over several lines. In RowOperationsAndTheirEvents, the `OnSizeChanged` lambda body sits on its own line. All of these now fit in one line under the wider limit, so the formatter joins them. None of this is wrong. It just disagrees with the current settings, and that is the whole problem.

I will run the formatter over the whole project rather than fix lines by hand. Hand edits would miss spots and drift again. Wrapping the affected regions in formatter-off markers would only hide the mismatch. The same pass rewraps declarations and calls such as `ReadProfileText`, `BuildCommandLine`, `ReadGeneralSettings` and `MatchName`. It drops the extra spaces that align the `monthNames_` comment, and it puts the anonymous struct in `ShowMessage` into the configured brace style. Doing it all in one sweep keeps later history readable.

Not every block gets shorter. The `Fill` call in DetectsNumbersDatesAndText still does not fit on one line, so the formatter moves the whole row-list argument onto its own line below `Fill(grid,` and re-indents the rows under it. Its line count actually goes up by one. That is expected output from the formatter, not something to fight. In the header-name tests, adjacent string literals such as `"\x05\0 \tAB\0C\x01" "D ..."` get split onto separate lines. The split into two literals must survive, because it stops the hex escape from swallowing the following "D". The formatter keeps them as two tokens and only moves the second onto its own line, so the bytes stay the same. I still want to eyeball that spot.

I also need to make sure nothing semantic moves. The grid test data must be unchanged: the 500-row loop with the `i % 3` choice, the expected column orders, and the event strings built from `std::to_string`. The lambdas must keep their captures and bodies. Only whitespace and line breaks should differ. The usual trap in a formatting sweep is a hand tweak slipping in, so I will diff with whitespace ignored to confirm the token stream is identical.

No new test is needed, since behaviour does not change. The existing suite should pass as it stands, covering sort detection, stable sorting in both directions, forced kinds with unreadable keys, and row events. That shows the reflow touched nothing that matters. The real guard is a formatting check that runs the formatter in dry-run mode across the tree. It should report no differences afterwards, which also stops the mismatch from coming back.